When the tool waits for one key as the terminal's own session leader, as under `script`, a SIGTSTP has no effect. The handler still restores the terminal's settings and never reapplies them, so one key no longer ends the wait. It should keep waiting for one key.

Today stop_as_signalled puts the saved settings back, raises the signal with its default action and re-installs itself. It relies on resume_wait, run on SIGCONT, to switch back to one-key mode. A process group with no parent in its session is orphaned, so the kernel discards SIGTSTP and the raise simply returns. No SIGCONT follows, and the terminal stays in line mode. I could have the stop handler detect orphaning, but that is awkward. It is simpler for the stop handler to switch to one key itself once the raise returns, provided the process is still in the foreground. After a real stop and a continue in the foreground the switch then happens twice, which is probably harmless. After a continue in the background neither handler switches. For the foreground check I factor out in_foreground and use it in owns_terminal and resume_wait too.

The test harness needs a session-leader placement. It execs the tool directly in the child that took the controlling terminal, and reports that child's pid. The test sends SIGTSTP, waits until the one-key settings are back, sends a key, and expects exit status 1 with the original settings restored.